When a page shown in a script's browser has a mailto: link, the script needs to handle the click itself, for example to open its own mail dialog. Today it has no reliable way to do that. With `browser.N.manualmailto(1)` set, a mailto click should raise `event.browser:mailtorequest`. `browser.N.get.mailto()` should then return the address, and the browser should stay on the current page instead of trying to load the mailto: URL.

The headless test harness can already start the engine on a scripted root, drive it, and compare what `system.message` prints on stdout. So the clearest way to pin this down is an end-to-end test. It writes a page with one mailto anchor and a script that turns on `manualmailto(1)`, navigates to that page, and clicks the anchor from `documentcomplete` through `execscript`. Clicking from script rather than xdotool keeps the test free of pixel coordinates. In `mailtorequest` the script prints `get.mailto()` followed by the current URL with a fixed nine-character prefix dropped, then closes the app. I need to check that this prefix length matches how the engine actually reports the local page URL.

The expected output is the exact string "ann@example.org mail.html" plus a newline. That checks three things at once. The event fires, the address is given without the "mailto:" scheme, and the page URL is still mail.html, so no navigation happened. The process must also exit with 0 within the timeout. If the event never fires, the app does not close and the test fails on the timeout instead of hanging. The engine side, meaning the `manualmailto` setter, the cancelled navigation, the stored address and the new event, has to be built alongside this test.

Separately, I am adding a 9px blue square positioned absolutely at the bottom-right corner of the served red page. That gives tests using this fixture a visible marker that shows the page really fills the view to its far corner, not only its top-left. Nothing else the red page is used for should depend on the body being all red.